The puzzle maker's grid sliders (piece width and height, shift, irregularity) have no captions, so users cannot see what each one controls or its current value. Each slider should have a caption with its value painted on the screen's frame. For the sliders that lie across, the caption goes above. For the sliders that stand upright, the caption runs alongside and reads from the bottom up. It must stay legible over whatever the frame already shows.

Today TextImage creates a black 32-bit image, opens a canvas on it with the theme font and writes each row with TextOut. That only works when the text gets an image of its own. For the captions I need two more things. First, I need to write rows onto an image someone else owns, the frame window's bitmap. So I move the canvas loop into DrawRows, and TextImage becomes a fill followed by a call to it. Second, I need text turned on its side. The canvas only offers horizontal TextOut, so I don't look for a rotated font. Instead I render the text flat at its measured width and the font's height, then copy the pixels into an h-by-w image. Destination row y takes column w-1-y of the flat image. The end of the string lands at the top, so it reads bottom-up. The width is kept at least 1 so an empty caption still yields a valid image.

Placing the rotated text needs a copy that skips background pixels. I treat any pixel whose low 24 bits are zero as transparent. The copy is clipped to the intersection of the placed rectangle with the target's bounds, so a caption partly off the frame is safe. A test should pin down that the upright image has swapped dimensions and that the first character ends up at the bottom. It should also check that black pixels leave the target untouched and that clipping works at negative and overflowing offsets.